Copying or moving many files that sit in deep, upper-case register folders is slow. Every row resolves its whole path again, and each folder component costs a couple of stat calls, although most rows of one command share a handful of folders. Within one command, a shared folder should be resolved only once. Files created or removed during the command must still be noticed. A folder the program renames itself must be noticed once the cache is cleared, and after the command ends any rename by anyone must be picked up again.

Today ResolvePath walks the given GB path one component at a time. For each component it looks for the exact name, then a case variant through the cached folder listing, then a raw-byte name via lstat. The listing cache is checked against the folder's modification time, so it stays correct, but each row still walks and stats every folder on its way. A command over thousands of rows in one deep folder repeats the same folder work thousands of times. The listing cache cannot help, because it exists to answer "which name in this folder", not "where does this folder really live".

My plan is a scoped session object. While at least one is open, ResolvePath remembers the real path of the folder part of each absolute path it resolves, keyed by the text as given with its trailing separator. On the next row it starts from that point and resolves only the file name. It remembers folders and never files, so creations and removals inside a folder still go through the listing cache and its time check. A folder is stored only when its parent chain exists. Relative paths are skipped because they depend on the working folder. Sessions nest through a counter, and ClearResolverCache also forgets the session folders, so a rename done through SystemMoveFile stays visible. A rename by someone else during a session would go unseen, which is why the session has to be tightly scoped around one command. The transfer command's Run opens one, and it is probably worth caching the same-drive answer per source folder there as well. The raw-byte lstat only runs when the exact name differs from the component, since otherwise it repeats a lookup already made.

The test has to pin down each of these points. Resolving a file twice in a session gives the same real path. A file written after the first lookup is found, and a removed file is reported missing. A folder resolves the same with or without a trailing slash. After the folder is renamed away, a differently cased folder is created, and the cache is cleared, the new folder wins. Once the session closes, renaming folders back is seen again without any clearing.

The file system clock may not tick between a write and the next lookup. So the test sets the folder's modification time explicitly with utimensat, which needs fcntl.h for AT_FDCWD. It removes a file with std::remove, which needs cstdio. Distinct fixed times force the cached listing to be read again.